When a menu command of the main window (the ASCII import and export, the printing commands, the certified-data export, the upload) has nothing installed for it, the user gets a friendly "… is not available in this version." message. Every module now installs its maker at start-up, so a missing one means the program was wired wrong, and the message hides that bug as if it were a missing feature. A missing maker should fail loudly as a programming error that names the setter that should have installed it. The documentation of these setters should say the same.

Today `RunCommand` takes the command, a procedure name and a description. When the command is empty it hands off to `NotInThisVersion`, which, under a `Trap` for that procedure, shows an information box saying the description "is not available in this version." `mnuNew_ExportCertified_Click` makes the same check on `exportWindow` by hand. The header comments for the setters all promise this message. That made sense while parts of the program were still missing. Now each module installs its maker at start, so an empty slot can only be a wiring mistake. The polite message hides that mistake from whoever is testing.

I want one shared rule rather than an inline assert in each handler. `ui::Installed` in ui/Maker.h takes the function and the name of the setter that should have filled it. It returns the function when it is present and treats an empty one as a programming error. So `RunCommand` shrinks to the command plus a setter name such as "frmMain::SetImportAsciiCommand". The procedure and description arguments go, and so does `NotInThisVersion`. I keep the local copy in `RunCommand`, now taken from what `Installed` returns, because a command may install another while it runs. The export handler asks `Installed` for the export window maker once and then makes the window from it inside the existing trap. The modal show, the unload and the refresh of both lists stay as they are.

The import window is the one exception. Its setter comment will say that without a maker the command reports error 91 and changes nothing, rather than claiming that importing is unavailable. That path still needs a look to confirm it behaves that way. The header comments for the export, upload and command setters, and the block comment over the exchange commands, have to drop the "says it is not available" wording. The print handlers need their setter names too: reports, blank reports, certification and blank certification.

A test should pin down two things. First, each menu command run without its maker hits the programming-error path and names the right setter string. Second, an installed command runs exactly once on this window. It should also check that a command which reinstalls its own slot while running still completes.